When a conversion fails because of the output folder (it cannot be written to, the disk is full, or the finished file cannot take its final name), the error message names the folder with forward slashes, for example "C:/Users/me/out". A Windows user reading it expects "C:\Users\me\out", as the system writes paths. Messages should name that folder in the system's native form so users recognise it and can paste it into Explorer or a shell.

Three places in this file derive the output's folder from QFileInfo(output).absolutePath(): FolderWriteRefusal, WrittenFileReason, and the disk-full suffix that JobFailureReason appends. QFileInfo always answers with forward slashes, so on Windows every message that names the folder mixes styles with the rest of what the user typed. I'll put the derivation in one small helper in the anonymous namespace. It takes absolutePath and passes it through QDir::toNativeSeparators, so all three messages agree and the rule is written only once. On other systems the conversion leaves the path unchanged, so nothing changes there.

One thing needs checking. FolderWriteRefusal also hands the folder to FolderWriteError, so that call now gets backslashes on Windows. That should be fine if FolderWriteError goes through Qt file APIs, but it still needs a look. The partial path in the "could not be removed" message and the source paths are left as given. A test should make an output folder unwritable, or force a failed rename, on Windows and assert that the message contains the folder with backslashes and no forward slashes. The existing Windows program tests and the related change to drive-root handling elsewhere probably cover the path side too.